The test helpers can only write models whose materials are textured, so nothing checks what the editors do with faces of materials that have no texture or no shades. Faces like that should keep the file's u, v and shade values through opening, saving and material steps, and tests should pin this down under either Direct3D driver.

The hand-written model helpers in this header have WriteMappingModel and readers such as ReadModelFile, but nothing writes an untextured model. The writer in the other file fixes the material method chunk at 8, textured. I'm adding a method field to the material entry with 8 as its default, so existing callers stay as they are. While I'm there I'm renaming the Spec structs to Entry. Then I'm declaring WriteUntexturedModel. It writes table SHADE.TAB, a Gouraud material PLAIN with 32 shades, and a flat NOSHADE with 0 shades, neither with a texture. Segment SHEET gets two PLAIN faces and one NOSHADE face.

The values have to be awkward on purpose. u and v lie outside 0..1, shades are nonzero, and the NOSHADE shade goes beyond 1. They must also be exact in both drivers' units, so any drift counts as a real failure and not rounding. The tests need to cover several cases: a plain open-and-save with PLAIN.OVM added to the existing loop; one material step onto NOSHADE and a second step back to PLAIN, with all nine values per face compared; and the tintbox editing checks.